Appending a keyframe after the last one should copy only what that last keyframe has committed. Today the box and root offset are reset to their committed values, but each mesh's working angles and working world matrix are copied as they are. So a rotation still being tried on the last keyframe leaks into the new keyframe as if it were its starting state. The new keyframe should start with its working pose equal to its committed pose for every mesh. The tests should pin this down. They should also cover change-frame-count requests for zero and negative counts, which must be refused.

AppendKeyFrame handles an animation with no keyframes by pushing EmptyKeyFrame(meshCount). Otherwise it copies keyFrames.back() and sets workingBox and workingRootOffset back to box and rootOffset. The MeshPose entries in copy.meshes are carried over whole, so workingAngles and workingWorld keep whatever uncommitted edit the user is previewing on the last keyframe. The existing test misses this. It sets up Marked(7), dirties only workingBox and workingRootOffset, and then compares against Marked(7), so the per-mesh working fields are never exercised.

The fix goes in the append path itself: walk copy.meshes and set each pose's workingAngles to angles and workingWorld to world, next to the existing box and root-offset resets. I prefer this to clearing the working state on the source keyframe. The last keyframe's in-progress edit belongs to the user and has to survive the append. Only the new frame should start clean.

For the test I build a committed keyframe from Marked(7). On one mesh I give it angles equal to workingAngles of {10, 20, 30}, and world equal to workingWorld with translation 5 in m[3][0]. I assign it to the last keyframe and keep a reference, then dirty the working box, the root offset, that mesh's workingAngles ({40, 50, 60}) and workingWorld (9). After the append, the new keyframe must equal the committed value exactly. The committed angles and world have to be distinct from zero, or a copy that zeroed everything would also pass.

The ModelWith helper builds AnimKeyFrames by aggregate initialisation from just the keyframe vector. I spell out the trailing members as 0 and {} so the initialiser names every field and doesn't trip missing-field-initializer warnings. The exact meaning of those two members still needs a look. In the ChangeFrameCount refusal test I add counts of 0 and -1 for animation 2, a request for no frame at all. Both must return 0 and leave the wad and commands untouched, which the existing assertions after the loop already check. I'll confirm that ChangeFrameCount really rejects non-positive counts rather than letting the test pass by accident.